This source file breaks the project's formatting rules. The local header "scratch_folder.h" sits at the top of the include block, out of alphabetical order, and a one-line function body is squeezed onto a single line. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the include block lists "scratch_folder.h" before "app/config_app.h" and the other project headers. Every other header in the block is in path order, so this one stands out. The File helper, which returns scratch->File(name), is written as a single-line function. The function after it, Write, already uses a multi-line body, so File probably just needs to follow the same style. The formatter wants the includes sorted and short function bodies expanded. The fix is to move "scratch_folder.h" to its sorted spot between "link/port_table.h" and "sim/lib/simulator.h", and to put the File body on its own lines.

Running the formatter over the file is cleaner than fixing things by hand, and neither edit changes what the code does. Reordering the includes could in principle bring out a header that only compiled because something was included ahead of it. That needs a check with a clean build, and the formatter check should then come back with nothing to report. No new test is needed.